When a database file is overwritten as a whole, for example by copying over it or exporting into an existing file, a journal left beside the old file by a crash can survive. SQLite would then roll that journal back into the new file and corrupt it. A full disk is also recognised only by matching words in the error text.

Whole-file replacement should never let a stale journal touch the new contents. Any failure, including a full disk, should leave the target untouched and tell the user the disk is full.

Today copyFileOver goes through replaceFile: a temporary file, then a rename. It ignores any "-journal" file sitting beside the target. If a crash left a hot journal there, the next open under that name applies it to the freshly copied file. Callers such as frm_lsll::Desfile1 also guess at disk-full by searching the message for "disk is full" or "No space left". That is fragile.

I'll give DbError a diskFull flag. Connection::exec sets it when the native code's low byte is SQLITE_FULL, and the byte copier sets it on ENOSPC. Callers then test e.diskFull(). For the replacement itself, I want replaceWholeFile(target, writer). The writer fills a file beside the target, and the caller has already closed every connection to the target. Before the rename, a non-empty journal beside the old file is rolled back into that old file, or simply removed when the old file is not a database. If the journal cannot be rolled back, I refuse the replacement rather than risk the new file. copyWholeFileOver builds on it using copyFileBytes, a read/write loop with fsync that removes partial output. A stale ".name.new" left by a killed run must be overwritten.

Tests should cover two cases. First, a crash image made by copying the file and its journal mid-transaction: after replacement there is no journal, integrity_check returns "ok", and the data is the source's. Second, a missing source and a throwing writer: both must leave the target byte-identical with no leftover files.